The static factory functions across our cells, views and view controllers, such as OnOffCell::create, DrawerBinaryCell::create and DrawerRangeCell::create, return a freshly made shared_ptr. If a caller discards that pointer, the object is built and then dropped at once, and nothing warns about it. I want the compiler to flag any call whose result is ignored, so this mistake shows up at build time.

Each of these classes has a static create that returns a std::shared_ptr to a new instance. Calling it only for side effects makes no sense. The object dies at the end of the statement, so a discarded result is almost certainly a bug, such as a forgotten assignment or a forgotten addSubview. Today the declarations carry no attribute, so the compiler says nothing. The fix is to put [[nodiscard]] on the declaration of each create. I do the same for the other factory-like statics in the project: the other cells, the graph hosting view, the navigation bar and the view controllers. Location::initWithTitle gets it too, and so does the pure helper BatteryInfoCell::barWidthForCharge, whose result is also useless if dropped.

I could instead mark the classes themselves [[nodiscard]], but that attribute only applies when a function returns the class by value, and these return shared_ptr. It would also be wrong to affect every other function returning these types. Putting it per function is the right level. Adding the attribute changes no behaviour at runtime. I still need to build the project and check whether any existing call drops a result. If one does, it is either a real bug to fix or dead code to remove. A compile-only check is enough here, since there is no runtime behaviour to test.